The viewer link holds only one peer: when a second application connects, it silently replaces the first. Several peers should be able to stay connected at once. A full link should be refused and the peer told so. One peer should be able to leave without closing the viewer for the others. A peer that joins late should be able to ask for the current selection again.

Today `CommandActions::Connect` returns nothing and stores the peer as the one target. `Disconnect` forgets that peer and closes the viewer. So the dispatch has no way to refuse a connect, and the only way out for a peer ends the link for everyone. I am making `Connect` return a bool: false means the link is full and nothing changed. That keeps the refusal inside the same call as the state change, so the dispatch can answer `kReplyLinkFull` without a separate query that could disagree with what `Connect` then does. The controller's comment puts the limit at a sixth process.

`Leave` needs its own action, because `Disconnect` still means "end it for all and close the viewer". `Leave` from a window that was never connected changes nothing. When the last connected peer leaves, the link ends the way it does for a gone peer. `SendSelectionAgain` mirrors `SendModelPathAgain`: its bool lets the dispatch reply `kReplyModelNotLoaded` until a selection actually goes out. Every implementer of `CommandActions`, including probably the test fakes, has to follow the new signatures. Tests should cover these cases:
- a refused connect returns the full reply and leaves the existing targets untouched;
- leaving keeps the viewer open;
- the last leave ends the link;
- the selection reply reflects whether anything was sent.